When the database refuses a write made through the bound grid, whether saving a row or deleting marked rows, the grid raises its Error event with code 16389 and exposes only the database's message text. Error handlers cannot tell which error the database reported unless they parse that message. The grid should also make the database's error number available, next to the message text, so handlers can react to specific causes.

Today `reportError(code, text)` stores only `errorText_` before firing `events_->Error` and, if the handler leaves the response nonzero, showing a MsgBox. Both refusal sites, the catch in `writeRow` and the catch in `deleteMarked`, have the `vb::Error` in hand but pass only `e.description()`, so `e.number()` is dropped. I'll add an `errorNumber_` member and an `ErrorNumber()` accessor beside `ErrorText()`. I'll extend `reportError` with a number parameter that defaults to 0, so any caller that has no database error keeps compiling unchanged and reports zero. Then I'll pass `e.number()` from both catches. A parallel error-code enum would be heavier than the grid needs.

The number has to be reset along with the text. `runPipeline` already clears `errorText_` at the start of each run, so I'll zero `errorNumber_` there too, otherwise a stale number could outlive its message. The header comment describing Error(16389) should mention the number. A test should force a refused write and check inside the Error handler that `ErrorNumber()` matches the database's number and `ErrorText()` its message. It should also check that the next pipeline run resets the number to 0.